Images that are upright but sheared along their rows (for example slanted text-like art or skewed scans) are still drawn one pixel at a time. Unsheared images and quarter turns already go through a much faster path a line at a time. Sheared rows are common enough that the per-pixel cost shows. I want those images to take a comparably fast route. The output must stay byte-identical to the per-pixel path across scales, flips, clips, alphas, offsets and images whose source ends early. Switching the line paths off should still send everything per-pixel.

Right now drawSampled sets rowPaths only when g.xShear is zero, and findCoveredColumns runs only then. Every output row of a sheared image falls through to generalRow, which places each pixel on its own. In an upright image sheared along its rows, though, one output row does not scatter. It walks across the device in a staircase: roughly 1 / |xShear| neighbouring columns sit on the same device row before the rise steps by one. Each of those runs is exactly what lineRow already draws, only moved up or down by a constant.

So I'll teach lineRow to take a lift, defaulting to zero, that is added to its fixed device coordinate. Existing callers keep their behaviour. A new runRow splits columns j0..j1 into runs of equal rise and hands each run to lineRow with lift = e - iy. I could instead write a separate sheared writer, or extend generalRow with batching. Reusing lineRow keeps one place that knows about clipping, the covered columns, alpha and the unit-box case. That is why findCoveredColumns must now also run when runPaths is set. runPaths is only taken when the image is not a quarter turn, is actually sheared, and rowPathsEnabled is on. The existing switch therefore still forces everything per-pixel.

The key to byte identity is that the rise must round exactly as pixel() does. That means xShear * (k + j * xSign) + iy in double, plus 0.999 when xSign * xShear is negative, then truncToInt64. I'll copy that expression into a small lambda rather than approximate it with integer stepping. Any drift would put a column one row off. rise is monotone in j, so a run can be found by stepping until the value changes. To avoid probing every column, I first try j + guess, with guess derived from per = 1 / |xShear| minus one. If that column still has the same rise, every column before it does too. The guess is skipped when per is 1e6 or more, so the cast stays reasonable for near-zero shears.

Write order matters wherever pixels blend or overlap. The runs within a row are disjoint and are emitted left to right in j. Rows are still processed in order, so each device pixel sees writes in the per-pixel path's order. There is one trap. lineRow probably keeps state, marked by lastValid, that lets a row be copied from the previous one. With shear, another output row may have landed on the same device row in between. So I'll clear lastValid after every run rather than trust the copy.

Edge cases to keep in mind are several. Negative shear (rows rising upwards) goes through the bias branch. So does a horizontal flip, where xSign changes the product's sign. A vertical flip makes iy negative and can make the rise cross zero within a row, where truncation toward zero is exactly where an off-by-one would hide. Very gentle shear gives long runs and exercises the guess. Runs that start or end past the bitmap's top or bottom rely on lineRow's existing fixed-coordinate bounds check. A source that runs out early needs the reader.read count passed through unchanged.

The test comparing line paths against the per-pixel path should drop the note that sheared rows are per-pixel in both. It should add cases for upward shear when enlarged, shear both ways when reduced, a horizontal flip, gentle 1:1 shear with a vertical flip, rise crossing zero, and a short source. The file's header comment should also describe the run-at-a-time route.